Opening a photograph only works for JPEG and BMP files. Anything else, such as PNG, TIFF, WebP or the HEIF/AVIF pictures that phones now produce, is refused with "Tesselor only accepts JPEG and BMP image files", and the Open dialog only lists those two types. Open should accept all of these formats, and its dialog should offer a combined "all pictures" choice first. Save As should still offer only JPG and BMP, because those are the only formats the mosaic can be written in. The refusal message should name the formats that are now accepted.

Today the document decides what it can open with `IsImageExtension`, which accepts only "jpg", "jpeg" and "bmp". Both file dialogs take the same `kImageFileFilter`, a pipe-separated filter string that lists only JPG and BMP. So Open and Save As offer the same two types, and the extension check in `OnOpenDocument` is a separate hard-coded list that has to be kept in step with that string by hand. A user with a PNG or HEIC photograph cannot pick it in the dialog. If they type the name in, they get the JPEG-and-BMP message.

I want one description of the file types that serves both as the dialog's choices and as the name check. A list of named types, each with its extensions, does that. `Shell::FileDialog` needs to take such a list in place of a filter string, so the shell header and the shell implementations need a look. Each front end can then build its own filter from the list, instead of parsing a format that belongs to one platform. I split the list in two. The mosaic types are JPG (with jpeg) and BMP, and the extension picks the writer, so Save As must offer only those. The photo types are the mosaic types plus PNG, TIFF, WebP and HEIF/AVIF, with an "All pictures" entry made from the union of every extension and placed first so it is the default. `PhotoFileTypes` builds this once inside a function-local static, so the union cannot drift from its parts. `CheckPhotoFileName` runs the check and shows the message, and `OnOpenDocument` calls it where the old inline test was. It still runs after `imageDirectory` is recorded, as before.

Extending the filter string and adding cases to `IsImageExtension` would have been a smaller edit. But it keeps the two lists apart, and the save dialog would then wrongly offer PNG. Accepting a name is also only half of it: whether the bitmap loader actually decodes PNG, TIFF, WebP and HEIF still needs a look. A file that is named right but cannot be decoded already falls to the broken-image path, which keeps the current photograph.

For edge cases, `LowerExtension` lower-cases, so "PHOTO.PNG" passes. A name with no dot yields the whole file name, which is refused unless that name is itself one of the extensions, such as a file named "png". "jpeg" stays valid for saving because it sits in the JPG entry. The "All pictures" entry lists every extension, so the check does not depend on which entry happens to be first.

I am also removing the document's numeric command vocabulary, together with `OnCommand` and `IsCommandEnabled`. The Qt main frame now creates its actions with lambdas that call `OnFileOpen`, `OnFileSave`, `OnFlip` and the other handlers directly. Gating while busy therefore moves to the front end. I document that on `IsBusy`: a build drains the event queue, so every command that starts work or leaves the program, including the recent-file entries, must stay disabled for the whole build. The frame has to honour that, and I need to check it does, since the document no longer guards its handlers. The `kIdFileRecentFirst`…`kIdFileRecentLast` range and the other IDs go away with the enum, so any remaining users of them need updating.

In the tests, the refusal text constant changes to the new message. The calls through `OnCommand` become direct calls. The test that walked the command IDs checking they are greyed while busy cannot stay in the document tests; that behaviour should be pinned in front-end tests. New document tests should check that a `.png` name passes the name check and an unknown extension such as `.gif` is refused with the new message. They should also check that `PhotoFileTypes` starts with "All pictures" holding every other entry's extensions, and that Save As is offered only the JPG and BMP types.